The firmware image format helpers live under the simulator and its `sim::fw` namespace. Yet the driver, the radiocard library, the fwimage and radioctl tools and their tests all depend on them. The image format should sit outside the simulator so that non-simulator code does not reach into sim.

This driver flash test includes `sim/adapter/firmware_image.h`. Its `image()` helper builds a `sim::fw::ImageSpec`, sets the version and calls `sim::fw::buildImage`. It expects a value and falls back to an empty vector. The same pattern runs through the radiocard flash and end-to-end tests, the ndishost socket test, radioctl, the fwimage tool and `readImageFile`. All of them reach into the simulator tree just to know the 128 KB image layout. Since `adapter/records.h` already lives at the shared `adapter/` level, that is where the firmware image belongs too. The namespace becomes `corvex::fw`, and the API names stay unchanged.

Inside `corvex::driver::testing`, the unqualified `fw::` resolves up to `corvex::fw`. That holds only if no nearer `fw` namespace exists, which probably needs a look. Every includer has to switch together, including the simulator's own tests, which keep `sim/adapter/tests/fixture.h`. The build rules probably need the library moved as well. The test's behaviour should stay identical: images are still built from a version string and still pass the flash checks.